Raise sizes in the turn and river decision grids are picked today by passing free-form English phrases such as "Random size", "Medium", "Small bluff" and "Midsize bluff" into the raise helpers. Nothing checks these strings. A typo or a slightly different spelling compiles without complaint and quietly produces the wrong sizing at runtime, and there is no single place to see which sizes exist. The sizing choice should be a closed, compiler-checked set that every turn and river call site uses the same way. Betting behaviour must stay exactly the same.

In this file the turn handlers DeadMoneyFlush, BigHand, Flush, FullHouse and FourOfAKind all make calls like Raise(v, "Random size") or Raise(v, "Small bluff"). The second argument is a string literal that Raise has to interpret somewhere further down. The other turn and river grid files do the same thing: the RiverView helpers, the RiverTerms helpers that take a DraftDecision, and the turn trips and straight code. Across these call sites I count four phrases: "Random size", "Medium", "Small bluff" and "Midsize bluff".

The problem is that a string gives no guarantee. If someone writes "Random Size" or "Midsize Bluff", it compiles, and the outcome depends on how the sizing code handles a string it does not recognise. It might fall through to a default, or it might do something worse. That still needs a look, but either way the error would be silent. A scoped enumeration, SizeWord, with kRandomSize, kMedium, kSmallBluff and kMidsizeBluff, makes the set closed. The compiler rejects misspellings, and a switch over it can warn about a missing case.

I could keep the strings and add named string constants. That would still let any literal through at any call site, so it only fixes half the problem. An enum is the stronger option. If the sizing logic or logging ever needs the old wording, a ToString can map each enumerator back, and the text would then live in one place.

The change at the call sites is mechanical. Each literal becomes the matching enumerator and nothing else changes: the conditions, the rolls such as PercentRoll() <= 95 or roll > 95, and the thresholds all stay as they are. A few lines get longer and need reflowing. The ternary in DeadMoneyFlush and the kicker == 12 branch in FourOfAKind are two of them. I'll wrap those without changing what they evaluate. The Raise overloads for TurnView, for RiverView and for RiverTerms with DraftDecision all need their signatures changed to take SizeWord. Whatever inside them compared or parsed the phrase now has to switch on the enum. I also need to search the project for any other caller still passing a string, since every one of them will stop compiling once the string parameter is gone. That is the point. If anything persists or logs the size word as text, it probably needs the mapping back so its output stays identical.

There is one edge case to check. If the old string handling had an implicit fallback for phrases it did not recognise, I need to confirm that no call site depended on that fallback, so that the four enumerators cover every real use. Another case is the FourOfAKind path with no human in the hand, where the ace kicker raises "Small bluff". It must map to kSmallBluff and not to kMidsizeBluff.

For tests, I want coverage that pins down the chosen size for representative branches. Examples are DeadMoneyFlush choosing medium when maxSuitCount != 4 or rank >= 12, and FourOfAKind with kicker 12 choosing a midsize bluff when the roll is 50 or below. The resulting raise amounts should match what the string version produced under the same seeded rolls. A small test that round-trips every enumerator through its text form, if I add one, would catch a missing case.